When the application reads from the UDP receiver more slowly than frames arrive, whole frames pile up in the socket. It then hands them over one by one, oldest first, so the picture falls further and further behind live and never catches up. Instead, once the reader has clearly fallen behind, each stream should jump to its newest whole frame, and the frames passed over should be counted and show up as dropped in the stream stats. A reader that keeps up must still get every frame, in order, with nothing skipped.

Right now `readOne(frame, completed)` pulls one datagram and reports a frame as soon as the reassembler finishes it. `receive` returns that frame. Nothing looks at how long the frame waited, so a backlog is simply replayed in order. `ReceiveCounters` only has rejected-packet and incomplete-frame counts, so the decoder's stats cannot show that anything was passed over.

The hard part is telling "behind" apart from "a burst arrived". Always draining the socket and keeping only the newest frame would skip frames from a reader that is keeping up whenever a few frames land together, and that is what the first new test rules out. Local and sender clocks share no epoch, so I can't measure latency directly. What I can do is track, per stream, the quickest trip seen lately: the sender timestamp against local arrival, which carries an unknown offset. A frame that took `behindNs` longer than that has sat in a queue. The default threshold is 60 ms, and a constructor argument lets tests pick it. When a completed frame comes late, I keep draining and hold at most one ready frame per stream in `mReady`, replacing it with newer ones and counting each one replaced in `framesSkipped`. The first frame of a stream only sets the baseline. The "quickest lately" value probably has to age out so that one lucky fast trip doesn't make every later frame look late.

Other pieces need to follow. `ReceiveCounters` gains `framesSkipped`, and the decoder's network loop copies it and adds it to `framesDropped`, so the loss shows up where users already look. `readOne` no longer returns the frame itself, because completed frames go into the ready set.

The tests should pin down both sides. With a huge threshold, five frames sent back to back come out as 1 through 5 and nothing is skipped. With a 20 ms threshold, each stream first gets one frame read at once to set its quick trip. Then I send frames 1 to 5 on stream 1, with a frame 9 on stream 2 in the middle, and sleep 150 ms. The reader should get stream 1 frame 5 with its exact payload, then stream 2 frame 9, and nothing more within 20 ms. `framesSkipped` should be 4 and `framesIncomplete` 0, so skipping is not mistaken for abandoning frames.